In a file replay, the plugin's reporting windows follow capture time. But packets of flows whose detection never completes are not counted in the window that holds them. Examples are lone TCP SYNs and UDP datagrams without payload. These packets can show up in a later window or not at all, so the per-pair totals for a window no longer match what tshark reports for the same time range. I want every packet in a replayed capture counted in the window of its capture time, whatever state its flow's detection is in. Only then can replay output be trusted and checked against tshark.

Today RunReplay calls LimitUpdateInterval on the capture source whenever it replays a file (no live interface) with a positive report interval. That only lowers the tracker's update interval to at most one window. The comment beside the call assumes traffic reaches a window to within one tracker update. That holds for flows that finish detection. It probably does not hold for flows that never do: a lone SYN, or UDP with no payload, seems to sit in the tracker without being delivered until something else pushes it out. Shortening the update interval therefore cannot fix this. The updates come often enough; the incomplete flows are simply not part of them.

There is a second, quieter gap. With an update interval of 15 seconds and a 20-second window, nothing makes an update land on a window's end. A flow's traffic can straddle a boundary and be attributed to whichever side the next update happens to fall on.

So the capture source has to tell the tracker about the window itself, not just cap its interval. I plan to replace LimitUpdateInterval with FollowWindows(window_us). It keeps the existing min on update_interval_us and also records window_us in CaptureOptions, where 0 means no window. TrackerConfig then passes it on as config.window_us. The intended tracker behaviour is that an update falls on every window end, and at that update any flow still incomplete counts as complete. That is what lets each packet be reported in the window holding its capture time. kdFlowTrackerConfig needs the new field, and the tracker's update scheduling and flush logic still need a look to confirm they implement this. The header comment on the method and the comment in RunReplay should be rewritten to state this guarantee rather than the old "within one update" claim.

Live capture is deliberately untouched. The call is still gated on options.live being empty, so window_us stays 0 there, and forcing incomplete flows to complete would make no sense in real time. Update intervals shorter than the window remain shorter because of the min.

The test should build its own capture so it can stress exactly these flows. It writes a classic little-endian pcap of Ethernet frames with microsecond timestamps. Over 115 seconds, each second carries a SYN from one of five rotating local hosts, each with a fresh source port, and a payload-less UDP datagram to a fresh port. Every third second adds an ICMP packet, and every second has a UDP flow with 20 bytes of payload for contrast. Frames sit at fractional offsets within each second, so the checks exercise timestamps that are not whole seconds. The test uses log_interval 20 and --update-interval 15, so updates do not naturally align with window ends. It expects six dispatches, one per 20-second window. For each window it compares the plugin's per-pair totals against tshark filtered on frame.time_epoch over the half-open range [log_time_start, log_time_end), and it skips when tshark is absent.

The frames come from packet_builder.h, so the test file needs that include. I will also double-check that the final, partial window still produces its dispatch with the trailing packets in it.